Listing attestation or KMS services builds a fresh summary object for every entry on every call, even when nothing has changed. Listings should reuse the same summary objects until the table changes, so repeated unfiltered listings are cheap and a reader can tell it has seen a listing before.

Today ZarnaState::ListLocked walks Table(kind).GetEntries() and makes a new ServiceSummary per entry on every call, filtered or not. The objects differ each time, so a caller cannot recognise an unchanged listing by identity, and an unfiltered listing copies every entry each time. I plan to keep a vector of shared summaries in ServiceTable, ordered like mEntries, and rebuild it whenever the entries change: at the end of Populate, Store and Delete, plus Clear. I choose a full rebuild over patching one element because the map order decides positions, and rebuilding keeps that order right. Insert probably goes through Store, but I still need to check that. ListLocked can then return the vector itself when there is no filter. FilterAccepts should take a ServiceSummary, so filtered lists reuse the same pointers.

Delete rebuilds even when the id was missing. That is harmless, but it does change object identity. A test should list twice and expect equal results. It should then delete an entry and expect it gone, and create one in the same group and expect it listed but not returned by the group filter.